A "?" placed in the operand of a CASE with WHEN branches is not bound properly. The prepared statement's parameter list can point at a node that is no longer in the expression tree, and the per-WHEN copies never receive the bound value. Binding should reach every node that actually gets evaluated.

Today the statement parser gathers "?" nodes into its own parameters_ vector as it meets them. A CASE with an operand then keeps only copies of that operand, one per WHEN. So the pointer recorded during the parse can refer to a node that has dropped out of the tree, and the copies are not listed anywhere. Recording during the parse can't be patched locally. I would rather drop that vector and find parameters afterwards in the finished trees, where every surviving node and copy really exists.

That needs one walker over every expression root of a TDataQuery. The roots are result fields, join conditions, Where, Having and UpdateValues. The walker also recurses into SubQueries, SetParts and InsertQuery, and it skips null roots. It visits roots only, and the caller descends into the tokens. The declaration goes in the header next to TDataQuery, which therefore needs <functional>. Walk order is not source order, so the collector should probably order nodes by source position and treat later nodes with the same position as copies of the first. A test should pin the parameter count, the columns in order, the number of copies per parameter, and that a copy gets the bound value while being a different node from the listed one.